On X11, the DPI read from the desktop comes back as a bare number. Nothing says where it came from: the XSETTINGS Xft/DPI, RESOURCE_MANAGER, or a screen's SCREEN_RESOURCES. Nothing says when Qt cut or rounded what the desktop set. Reports should name the source and show both the value Qt takes and the value the desktop set, so mismatches can be explained.

Today XftDpi::of returns an optional double. For XSETTINGS it divides the 1/1024 value by 1024 and returns that. For resources, resourceDpi already rounds each line with std::round, and the screen's own resources override the common ones. The caller in X11System wraps the number as {dpi, dpi}, so the origin and the desktop's exact value are lost before anyone can report them. I'll make of() return WindowSystem::DotsPerInch instead. It carries the taken value for both axes and a source string naming XSETTINGS, RESOURCE_MANAGER, or the numbered screen's SCREEN_RESOURCES. It also sets desktopValue when what Qt takes differs from what was set.

To do that, resourceDpi must stop rounding so the raw fraction survives. The rounding moves into of(), and the comparison happens there. Edge cases: an XSETTINGS value not divisible by 1024, and a rounded resource value that comes out at zero or below, which should still give nothing. X11System::dotsPerInch then returns the result as is. Tests should check the source text for each origin, and that desktopValue appears only for fractional values.